For a private Rutube video, the link's access key reaches only the stream options request. The video information request goes out without it, so that answer cannot describe the private video. When the service refuses a video, its options request returns a bare 404, so the user learns nothing about why. Every request about a video should carry the link's own query, and a refusal should come back with its reason so it can be reported.

Right now rutubeOptionsUrl builds "play/options/<id>/?format=json" and appends '&' plus link.query when the query is non-empty. rutubeVideoInfoUrl builds "video/<id>/?format=json" and ignores link.query completely. A private link's "p" key therefore never reaches the video answer. The resolver is about to ask that answer why no stream was found, so it has to see the key too. I'll move the query-appending into a small helper in an anonymous namespace and use it in both builders, so the two can't drift apart again. The options URL also gets no_404=true, which is what the site's own player sends. With it, a refusal comes back as HTTP 244 with the reason in "detail" instead of a bare 404. Parsing that answer is elsewhere, in refusalFromOptions.

The order matters: no_404 goes before the link query. The tests should pin the exact request lines. For a public id that is "format=json&no_404=true". For the private id it is "format=json&no_404=true&p=s3cr-et" on the options request and "format=json&p=s3cr-et" on the video request. An empty query must add nothing, not even a stray '&'.